Nothing tests how a scale that is too big for the desktop gets lowered to the largest one that fits, or that the user is told about it only once, because that logic is private to the display code. It should get a direct test. The display code should also read the scale from where the scale setting now lives, not from the display options.

Today `fitted` sits inside the anonymous namespace. It returns the asked scale when it is no more than `largest`. Otherwise it warns once, guarded by a static `told` flag, and returns `largest`. The only way to exercise it is through `open_display_mode`, which needs a real X server and a window, so nobody tests it. I will move `fitted` above the anonymous namespace and drop the stale comment. It probably also needs a declaration in platform/display.h so a test can call it next to `window_scale_for_desktop`. Exposing this one small function is much lighter than faking the whole window path.

`open_display_mode` takes `scale` from `displayOptions` today. It should read `settings.scale`, because the scale has moved there. The option-parsing tests need the same rename, and any other reader of `displayOptions.scale` still needs a look. The new test should pin three things. A scale of 1, and a scale equal to `largest`, come back unchanged and print nothing. A larger request comes back as `largest`. The warning appears on the first lowering only. Because `told` is static and persists for the rest of the run, the test has to check that a second lowering stays silent, and it must not depend on running before other tests that lower.